The converter writes only one format per run, so getting TCX and FIT for the same recordings means converting everything twice. It has other gaps too. It ignores a GPS track stored beside an exercise, so the output has no positions. It reads notes and day diaries in a fixed encoding. When a folder is named, every file from it lands flat in one output directory, so names can collide. An R-R recording is paired with an exercise only by start time, not by what its day diary says. One run should handle all of this and report what it did.

Right now the writer's interface carries a single `ConversionFormat` in `ConversionOptions`. A `RawFileName` is only the shown name and the full path. `makeConversionWriter` takes the options, the raw files and two streams, one for written paths and one for messages. The header comment promises one file per exercise, named after the raw file. An R-R recording becomes Connect-ENTRY.fit unless an exercise with the same start among `rawFiles` takes it. A sport can be overridden with one optional `Sport`, and the only other behaviour switches are `utf8Names` and `temperatureSpread`.

The core need is several formats in one pass over the plug-in's output. I replace the single field with a vector of `ConversionFormat` that defaults to `{Tcx}`, so callers that set nothing still get TCX. The option parser can accept comma-separated `--format` values and drop repeats, keeping the order in which formats were first named. The writer then writes every requested format for each exercise. Running the conversion once per format is the obvious alternative. I reject it because it drives the plug-in again for each format and would repeat every R-R merge and every message. I also declare `formatName` so messages and the summary can say "tcx" and the rest without each caller keeping its own table.

For folders, `RawFileName` gains `outputFolder`: the subfolder below the output directory where that raw file's results go. The writer state in the implementation already copies it. Names must also be unique across the whole run, not only within one folder. In the same spirit I rename a converted archive R-R entry to Connect-ENTRY-rr.fit, so it cannot be mistaken for an exercise's indexed Connect-N file. The header comment has to say all of this, including that a diary can name the exercise that takes an R-R recording.

Diaries and GPS tracks sit next to the raw files, and the writer has to find them while it runs. So I pass in a `Companions` object, plus a `RunSummary` to collect what the run did separately from the free-text messages. `placeTracks` and `PlacementOptions` control whether and how a track beside an exercise is placed: a forced offset, the watch's local time, or spread by order. `textEncoding` defaults to windows-1252, and `RecordTrack` now receives it for the note. The sport override becomes a `SportRule`, so the include of Sport.h gives way to RecordedSport.h, alongside Companions, TrackPlacement, RunSummary and TextEncoding.

The edge cases I care about are these. A track is found by diary or by a same-name match in any case, so two candidates or none must be handled. A GPX archive entry can be absurdly large, and the implementation caps it. The same format may be named twice. Two folders may hold files with the same stem. Every caller of `makeConversionWriter` must now build the companions and summary and fill in `outputFolder`. The implementation's `fileState` now takes the whole `RawFileName`.

Tests should pin down several things. Default options still write exactly one TCX per exercise. Asking for two formats writes both for each exercise. Files from a folder land under their output folder, and colliding names come out distinct. An unmerged archive R-R entry gets the -rr name. A diary-named exercise takes its R-R recording. A placed track adds positions and leaves a message saying how it was read.